The command-line test for a display that is named but not present is unreliable. The chosen X and Wayland display names are common enough that a machine running the tests, possibly with its own headless display servers, might really provide them. The test should always name displays that do not exist.

The test `ADisplayThatIsNamedButNotThereIsNoDisplay` builds a `QProcessEnvironment` with DISPLAY set to ":97" and WAYLAND_DISPLAY set to "wayland-97". It then expects the started program not to crash and to exit with 1. That only holds if nothing is listening under those names. The widget tests are being made to run under Wayland as well, which probably means headless X or Wayland servers on test machines. A low display number like 97 is one a test setup could plausibly pick, and then the program would connect and the expectation would break.

I could probe for a free socket at run time, but that adds code and its own races. A fixed, much less likely number such as 4242, used for both variables, is enough and keeps the test readable. The assertions stay as they are: no crash, and exit code 1. Only the two names change here.